Today I can open a meeting's link only by finding the event and clicking through it. I want a `brivane join [--at DATETIME]` command that opens the online meeting I should be in right now, or one starting within a short lead, so I can get into calls quickly without hunting through the agenda.

The MeetingLinks header already finds one event's meeting link with `find` over its details. It has no notion of which event matters at a given moment. A join command needs exactly that, and the choice should sit beside `find` in this namespace, not inside the command, so tests can drive it through a store fixture. I declare a query over a `CalendarStore`, taken by forward declaration to keep the header light. It takes the set of calendars to look at, where empty means all, the way the lists read it. It returns an optional event-plus-link. The lead window is a constant of 15 minutes.

The rule is the start nearest to now, so at 10:58 a meeting at 11:00 beats one that began at 10:00. A tie goes to the meeting under way. All-day events and events ending exactly at now are skipped. Events without a link are passed over rather than shadowing the next candidate. Tests should pin each of these: a meeting exactly fifteen minutes ahead qualifies, one sixteen minutes ahead does not, and a calendar outside the shown set is excluded. The command file, its wiring and the usage line also need adding.